The library benchmark measures what a running string or gliding programme lines cost on the serial line and on the CPU, but it has nothing for the direct build drawing on the customer's screen instead of a serial display. That new output mode needs the same kind of numbers. Otherwise we cannot tell whether animating text in the screen window eats noticeable CPU in the till's process or on the host's thread. I want a benchmark mode, run as "screen" with an optional number of seconds, that reports process and host-thread CPU percentages for moving text against static lines.

The bench already has Running, which sets up a Session and the PowerOn programme keys through WriteCnfRaw. It then pumps the host's messages for a number of seconds and prints CPU shares next to the line's 9600 baud load. For the screen there is no line and no baud to report. Only two things matter: the process CPU and the host thread CPU while something moves. I measure them with CpuSeconds, ThreadCpuSeconds and Now around a TestHost::Pump. So a separate, smaller Screen function fits better than adding a branch to Running, and its rows and columns are its own.

The rows cover the cases worth comparing. The first is static lines as the reference. The second is a running string started with ScrollLine; its row label says 300 ms a cell. The third is line 2 gliding with Delay 200. The fourth is both lines gliding with Delay 100. Each row gets a fresh Session(false) and writes CustDisplayCommandSet as SCREEN before CreateDLl, so the library picks the screen at creation. The programme texts are Cyrillic and the second one is longer than a line, so it actually has to move. After creation I pump one second to let the window settle and the animation start, then measure over the requested seconds, default 10.

The screen only exists in the direct build running under a display, and under xvfb-run on Linux. If FindWindowW finds no window of class "CustomerDisplayScreen", measuring would only produce meaningless zeros for an idle process. The bench instead prints a short message pointing to the file's head and returns. This probably also catches running the component build by mistake. The window class name must match what the screen code registers, and that still needs a check.

The rest of the work is small. The header comment gets an entry for "screen [seconds]" saying it needs the SCREEN set and xvfb-run. main dispatches "screen" the same way as the other modes, and the usage line lists it. The settings side, with the Monitor, WindowWidth and WindowHeight keys and the Screen command set, arrives together with this and has its own tests. The bench does not touch those keys and relies on their defaults.

This is a measuring tool, not a test, so it asserts nothing. What I check by hand is the output: the static row should sit near zero, and the moving rows should show a modest, bounded cost. That cost should stay modest with Delay 100 on both lines too. If the host thread share is high while the process share is low, the drawing runs on the host's thread; the reverse points to the library's own timer thread.